The save-file tests repeat the same two paths, the demo user's record file and the profile index file, as separate local constants in several test files. The production code likewise carries its own copies of the saves folder and of a small XML string writer in more than one source file. If a path or one of those helpers ever changes, the copies can drift apart quietly. The tests should refer to one shared definition of each path, the production code should have one copy of each helper, and every test should keep checking exactly what it checks today.

Today the safe-file test file opens with two constants in its anonymous namespace: kRecord, holding "./Saves/713127305.dat", and kIndex, holding "./Saves/colgen.rao". The profile index test defines its own kIndex with the same value, and the player file writer test defines its own kRecord. The tests then build related names from these by appending suffixes: ".new", ".bak", ".damaged", ".damaged-2" and ".damaged-3". It uses them as keys into host().files and host().openErrors, and compares them against host().renames.

The problem is duplication rather than broken behaviour. Three test files each claim to know where the demo record or the index lives. If the demo file number or the index name changes, every copy has to be found and edited by hand. A stale copy could make a test look at a file the code never writes, and a check such as an equality against a missing file might then pass or fail for the wrong reason. The production side has the same pattern: kSavesFolder and a StringWriter pugi::xml_writer are copied into both the profile index source and the achievements source.

I want one name for each path that all player tests share. The natural home is next to the PlayerTest fixture, since every one of these test classes derives from it. I still need to confirm where that fixture's header is and put the constants there, which I'll call kDemoRecordFile and kIndexFile. I considered pointing the tests at the production kIndexPath instead, but it sits in an anonymous namespace in the profile index source, and tests that state the expected path themselves are a better check on where files land. A test constant also keeps the tests independent of the production spelling. For the production copies, I'll move kSavesFolder into the player file writer header as an inline constexpr and move StringWriter into a header of its own, so the two sources include one definition each.

Some literals stay on purpose. The expected log lines, such as "save failed: cannot write ./Saves/713127305.dat.new" and "./Saves/713127305.dat is damaged; kept as ./Saves/713127305.dat.damaged", pin the exact message text. Building them from the constant would weaken that check, so they remain literal strings. The profile index test also keeps literal "./Saves/713127305.dat" in a few assertions about the default record and getPath(). I'll leave those as they are for now rather than widen the change.

Type details matter for the swap. The shared constants have to behave like the old char arrays: usable directly as map keys, passable to file() and onDisk(), comparable with to == in the renames loop, and wrapped in std::string(...) before a suffix is appended. If I define them as char arrays with the same values, every call site reads the same with only the name changed. The fake host also repeats small helpers, such as the not-found and parameter error codes and a fail function. Probably these get shared in the same spirit, but that is a separate concern from this test file.

No assertion's meaning changes, so the existing tests are the check. The shared constants must hold exactly "./Saves/713127305.dat" and "./Saves/colgen.rao". If they do, the damaged-copy numbering, the backup-restore cases, the rename counting in the writer test and the index-damage test all pass unchanged. If a value were wrong, the log-text assertions, which still spell out the literal paths, would catch the mismatch.